The main window cannot be translated and is hard to use with a screen reader. Every piece of user-facing text is fixed English: labels, tooltips, help lines, notices, the finishing score, and the "Play slowly" menu entry. Many messages are built by gluing fragments together, which a translator cannot reorder. The toolbar shows only pictures, so a screen reader has nothing to say for its buttons or for the answer field. After each answer, and at the end of a test, a listener hears neither the verdict, the spelling of the word, nor the score. The Help command always opens the same page, whatever the user's language. All of this should be translatable, spoken aloud, and matched to the system language.

Today the main window builds every visible string with QStringLiteral and concatenation. "Test number: " joined with counts and '/' appears in four places. The import progress joins four pieces around " of ". The set-aside notice ends with a path and a full stop stuck on afterwards. None of these reach a translation catalogue, and even if they did, the split pieces would fix the English word order. So I am putting each message through tr() as one whole sentence with %1/%2 placeholders and filling them with arg(). That also lets a translator move the numbers. The counts still go through formatCount, including the zeros, so that digits follow the same formatting everywhere instead of a literal "0". The sibling dialogs are getting the same treatment, so this file should follow that pattern.

Some strings need care. The "Play slowly" action carries a tab and a key sequence. Only the words go through tr(), and the shortcut text stays fixed so a translator cannot break it. The finish line is HTML. I keep the paragraph wrapper outside tr() but leave the "<br />" inside, because where the line breaks depends on the language. I add a translator comment (//:) there, and on the spoken verdict template, since a bare "%1. %2." means nothing without context.

For accessibility, the toolbar actions have tooltips but the buttons have no accessible names. I name each toolbar button from its action's tooltip, with '&' removed. Because the start action's tooltip switches between "Start a test" and "Stop the test", I reconnect on QAction::changed so the name follows it. Actions without a widget are skipped. The line edit gets the accessible name "Answer". This is easier to keep correct than a second set of names kept separately in the form.

The harder part is telling a listener the result. checkAnswer currently passes judge()'s HTML straight to showResult, and nothing is spoken. The word has to be read before judge() runs, because judging probably moves the run along. So I take run.currentWord() first and keep the whole Judgement so I can use its correct flag. spokenVerdict spells the word out letter by letter. The letters are split on grapheme boundaries with QTextBoundaryFinder, not on QChars, so accented letters built from several code points and surrogate pairs stay whole. The loop stops when toNextBoundary no longer moves past start, which also covers an empty word. To make the reader speak it, announce() sets the result label's accessible name and moves focus to the label. I expect a focus change is the most reliable trigger across screen readers without relying on platform-specific announcement APIs. I still need to check that the result label can take focus, and that Enter still reaches keyPressEvent afterwards. The finish screen gets its own spoken score.

Help currently joins "/help/main.html" onto the data folder with wcslcat. Instead I want a page chosen from the system's UI languages. chooseLanguage and helpPage from the language widget module do that, and the folder is passed as a QString. The result goes back to openDocument as a char16_t pointer taken from utf16().

A test should walk the Tab chain and check that every stop has an accessible name, the toolbar buttons included. It should also check that the start button's name follows its tooltip when a test starts and stops. It should check that after an answer the result label's accessible name holds the verdict, the letters separated by spaces, and the counts, using a word made of combining characters. It should check that the finish text is announced.